Writing a file is meant to replace it whole or leave the old one untouched. Several cases are unclear or untested. A write killed partway leaves a hidden temporary file beside the target, and nothing promises that it is ever cleaned up. A chain of symbolic links should lead to the real file being replaced while the links stay in place. Files the user made read-only, or may not write, should be refused as the shell refuses them. Mode and owner should be kept. These promises need tests, because users lose data or settings when any of them breaks.

The current kill test forks once for each write step. In the child it installs a step hook that raises SIGKILL at that step. The parent then checks two things: that the file still holds the old content, and that every stray entry starts with ".values.json.new-". It never checks that those strays go away. One kill per step also says little about a file that is written often. So I am turning it into a loop of many kills per step. The count is 100, or HL_FILEWRITE_KILLS when that is set above zero. After the loop, one whole write must succeed and the folder must hold exactly values.json plus some look-alike names I plant beforehand: ".values.json.bak", ".other.json.new-1", "values.json.new-2" and ".values.json.old-3". The look-alikes matter because a tidy-up that matches too loosely would delete files that belong to someone else.

Tidying up creates a new risk. Another write to the same file may be in progress while the tidy-up runs. I need a test where a first write stops at Write, Sync, Close or Rename. It signals the parent over one pipe and waits on a second. While it waits, the parent checks that exactly one pending temporary file exists, performs a full second write, and then checks that the pending file is still there. When released, the first write must finish cleanly with its own content in place and leave no leftovers. I use poll with a 120000 ms limit only as a guard against a hung child, not as timing, so the test cannot become flaky on slow machines. How the writer tells a dead writer's file from a live one is up to its own code. The test pins down only the outcome.

For links I want a table of cases, not a handful of separate tests. The cases are one, two and three links, relative and absolute, mixed, and a relative second link resolved against its own folder. When a write succeeds, the file at the end holds the new content, stays a regular file, and keeps its mode and uid, and every link is still a link. A snapshot helper lists each entry under the folder with its uid, mode, and content in hex or link text. It lets me check that the entry count is unchanged after success, and that nothing changed at all after a refusal.

The refusals need precise errors. A link to nothing fails with ENOENT and the text "which does not exist". A loop fails with ELOOP. A read-only file fails with EACCES, and the text says "the file is read-only", or "which is read-only" when the file sits behind links. Mode 0466, where the owner may not write but others may, also counts as read-only. Every refusal must name the path that was written.

Ownership needs root. The cases where the file at the end belongs to nobody are skipped unless the test runs as root, since only the superuser can give a file away. For a user who may not write a file in a folder they may write, I need a second user inside the same test. The existing runCurrentTestAsNobody reruns the whole test in its own home, which does not fit. So the support code gains runAsNobody, which forks, drops groups, sets gid and uid, and returns the work's exit status: 126 when switching fails and -1 on abnormal exit. It also gains a kNobodyId constant shared with the private kNobody. The nobody child must get EACCES naming the file, and the snapshot must be unchanged.

The header comment on the write function should describe all of this. It should cover following links, refusing read-only and unwritable files, keeping mode and owner, and removing temporary files that earlier killed writes left behind on the next write.